An enumerated setting like --controllers should take "off" or "on" on the command line, the same way the layering mode takes names such as split or inv-fade. Today only the mode's names are known. A wrong value gets an error that offers only numbers, and the usage text shows defaults as bare numbers even when the setting has names. Users should see and be able to type the names.

Right now `option_names` returns `layering_options` for `K_MODE` and nullptr for every other kind. So any kind whose table entry carries its own labels, as the new controllers kind does with `off_on`, gets no names. I want `option_names` to fall back to `param_kinds[kind].labels`. Mode keeps its special case, because the panel's captions for the layering modes contain spaces and dots and make poor command-line words. Kinds like channel and bend_range have nullptr labels, so they stay number-only. The name-matching in `parse_setting` and the usage loop both go through `option_names`, so they probably pick up the new names with no further work. That matching still needs a look to confirm.

Two outputs also need to show names. When `parse_setting` fails, `why` should list every name from `k.lo` to `k.hi` after the numeric range and any zero name. The first name is joined with " or " and the rest with ", ". The mode's error message gains its names this way too. In `settings_usage`, the default should print `names[k.start[0] - k.lo]` when names exist; for controllers that gives "on", since it starts at 1 with lo 0. Tests should check that "off" and "on" parse for --controllers, that a bad value's message lists both names, that the usage line shows "(default on)" and the mode's default name, and that channel still shows its numeric default.